The stocktake tool looks up a storage by name with a query ending in "LIMIT 1". That is not portable SQL, so the lookup can fail on database servers that don't accept LIMIT. The lookup should work on whichever database the data is opened on. It should still pick the lowest-ID storage with that name.

At the moment toolStocktake opens the data, acts as administrator and runs "SELECT ID FROM SStorage WHERE SName = ? ORDER BY ID LIMIT 1". If there is no result, it prints the "no such storage" message and returns 1. The LIMIT clause is written for one dialect, and other engines want TOP or FETCH FIRST instead. The import tool, the user-add path, print headers and label settings have the same hard-coded LIMIT 1 and are moving together onto one dialect-aware helper. I keep the ORDER BY ID and let dialectOf(db).firstRow wrap the query, so each backend adds its own row limit. Patching the string in place for one engine would just split this file away from the others.

The file needs to include platform/SqlDialect.h. The bound storage parameter and the isValid check stay the same. A test should pin down two things on each supported backend: when two storages share a name, the lowest ID wins, and an unknown name still returns 1 with the message.